The step driver keeps its own private copies of message numbers (procedure title, modelling statistics, modification index, BY-group sync, elapsed time, no observations). Other routines in the module use bare numbers or their own local copies. The same message can be named differently in different places, or drift out of step. I want every message number the module uses to have one shared, documented name, next to the text of that message. The driver should read more plainly: output setup and per-BY-group analysis should be separate steps. The procedure's output and logging must stay exactly the same.

Right now zavvelix declares six message constants in its anonymous namespace: kMsgProcTitle as 539, kMsgModelingStat as 720, kMsgModificationIndex as 860, plus kMsgBySync, kMsgElapsed and kMsgNoObservations as 1, 3 and 4. Beside them, the function body runs through all of its work inline. It creates the kyr output manager, begins output and writes the procedure title in two blocks of KyrArg arrays. Then, inside the BY loop, it runs estimation, modification indices, the OUTRAM= rows and the release of the group's pools. All of this sits under the rc == 0 && nObs > 0.0 test.

The message numbers should live in one shared header, grouped by message group, each preceded by its text. Other files then include that header too, though method_title still writes the bare numbers 296 and 297. The header already gives kMsgBySync, kMsgElapsed and kMsgNoObservations the same values 1, 3 and 4. Before I delete the local block, I still need to check that the header defines kMsgProcTitle, kMsgModelingStat and kMsgModificationIndex with the values 539, 720 and 860. I can't leave the local copies in place "to be safe". A global constant from the header and a same-named one in the anonymous namespace would make unqualified uses ambiguous, so they have to go entirely.

I'll split the driver's two long passages into file-local helpers rather than leave them inline. Opening the output manager is self-contained. It creates the manager through kyrAnchor, stores args[2].object into ctx->kyrManager, begins output and writes the title, keeping the deliberately unset first KyrArg entry. The call stays exactly where it was, after xobinit and before frame->cmpHandle.manager is taken from ctx->kyrManager, so the order doesn't change. The group analysis takes ctx and first by value, because cosoram needs first, and the loop resets it to 0 after the call anyway. Neither helper needs a return value, since the original code produced none.

Edge cases are about keeping the conditions exact. The helper is called only under rc == 0 && ctx->nObs > 0.0, and the NaN comment stays with that test. Modification indices still need cosmini to return 0 and modIndices set, and they are skipped for kMethodUls and kMethodDwls stages. cosmod2 and cosmod3 still run only when nParmFree > 0. The whole estimation is skipped when methodRequested is kMethodNone, but the OUTRAM rows and pool release still happen. invPool is freed only when invStoreLen > 0. I also need to confirm that check_method ends the step correctly when it is called from inside a helper rather than directly from zavvelix. I expect it does, since nothing the helper owns needs cleanup, but I'll read it.

Other files need matching edits. Each routine that names messages gets the header include and drops its local constants or literals. I'll also move the method-title and model-information output onto the shared names where they are touched. I'll check that no two files still define the same name at global scope.

A test should compare the full output before and after on a few runs. The procedure title should be present, and the modification-index group should appear for an ML fit but not for ULS or DWLS. There should be no mod-index second and third parts when there are no free parameters. OUTRAM= rows should appear for each BY group, and the log messages for no observations, BY mismatch and elapsed time should carry the same numbers.